Permutation runs can only happen in one process, from the first permutation to the last. We want to spread one run over several processes. Each process would take its own share of the permutations, and each permutation would get exactly the seed and order it gets in a single full run, so the merged results match that run bit for bit. We also need a stop that cannot wait: permutations in progress are dropped at their next stage rather than finished. What is kept must be a clean prefix of the share. Cluster support should read as unknown when the tally no longer matches the completed permutations.

Today `TicketSource` owns one `RandomPermutationGenerator` and steps it forward as tickets are drawn. Permutation k gets its seed only because every permutation before it was drawn in the same process. `index` is simply `drawn_++`. The sequential loop sets `records.completed` to `index + 1`. The parallel run sets it to `source_.drawn()`, on the grounds that everything drawn also finishes. Its reorder buffer `waiting_` is keyed by index and drained against `kept_`, which counts from 0. All of this assumes that one process runs indices 0, 1, 2 and so on without gaps, and that a started permutation always finishes.

For shares, I let the source walk indices `shareIndex`, `shareIndex + shareCount`, and so on, with both values clamped to sane minimums. Each ticket then builds its own generator from `settings.seed` and jumps it ahead. The state before permutation k is the start state advanced n steps for every random permutation before k. The identity permutation at index 0, when it is on, takes none of those steps, so I subtract one from the count when k is past it. The other option the code suggests is to keep the shared generator and throw away the permutations of other shares. That costs n draws per skipped permutation and repeats work the other processes already do. A jump-ahead `skip` on the generator composes the LCG step in logarithmic time, so the per-ticket cost stays small. Each ticket now carries both its global `index`, which is used for the seed, the records slot and error ordering, and its `ordinal` within this share, which is used for progress, for `completed` and for the reorder buffer. So `waiting_` has to be keyed by ordinal, or `kept_` would never match.

Abandoning works through the atomic passed to `agglomerate`, which checks it before each stage and throws `RunAbandoned`. In the sequential loop I catch that, break, and record nothing for the abandoned ticket. In the parallel workers I catch it separately from real errors and just set `stop_`. In parallel, "completed = drawn" stops being true once a ticket can be given up. Instead I collect the finished indices in a set and count the longest run that matches the share's index sequence from its start. That count becomes `completed`, and `completedIndices` is rebuilt from it. Solutions after a gap stay in `waiting_` and are never passed to `keepIfBest`, so the kept solutions agree with the prefix.

A few edge cases. The identity permutation can only fall in share 0, because it is tied to index 0. With n of 1 or less there are no stages, so the abandon flag is never checked and the ticket simply finishes. If the flag is already set, the first stage throws. Records are written by global index, so whoever sizes `PermutationRecords` probably still has to size for the full count, and that needs a look. Progress reports ordinal + 1 against the full `permutationCount`, which also needs a look for shares.

`reportSupport` needs care. When the tally counts permutations beyond the completed ones, which can happen when processes stopped at different points, the shares it reports are wrong. So I gate the recount on `tallyComplete` and otherwise report NaN for both support values. Setting `tallyComplete` to false is probably the job of the code that merges shares. The header and the generator's `skip` change alongside this.

Tests should pin down the following. `skip(k)` gives the same state as k single steps. Every permutation drawn in any share has the same seed and order as in a full run, with and without the identity first. The shares together cover every index exactly once. After an abandon, sequential and parallel runs both report a prefix of their share, and their kept solutions come only from that prefix. Support comes out as NaN when `tallyComplete` is false.